When `flash verify` finds a mismatch, it reports only the first differing byte. Users have no way to see how much of the flash really differs or where. `--diff` already lists every differing range for `flash write` and `flash restore`, but `flash verify` does not accept it. Make `flash verify` take `--diff`, and make the usage text say which commands honour it.

The command table in this file defines which options each command accepts. Today the `flash verify` entry allows only `OptRegion`, so `--diff` is rejected for it, and its synopsis reads "ADDR FILE | --region NAME FILE". The help line for `--diff` says only that it lists every differing range of a mismatch, and names no commands. I'll add `OptDiff` to verify's allowed options and append "[--diff]" to its synopsis, keeping the arity at 1 to 2 arguments. I'll also reword the help line so it names write, verify and restore.

This file only decides whether the flag is accepted. The real work is elsewhere. `VerifyFlashData` must read the whole range after the first difference, and `WriteOrVerify` must pass the flag through and print the report lines. `--raw` with `--diff` needs its own rule: it only makes sense with `--verify`. Tests should check the following:
- `flash verify ... --diff` exits with code 5.
- The differing-byte count appears in the output.
- A "Differing ranges:" block begins at the first differing address.
- `Verified` counts up to the end of the range, not only up to the first mismatch.